When someone opens the server's bare address, the request for "/" gets nothing back: the archives hold nothing at the root. Instead, the root should get a real answer chosen by the application. An example is sending the machine's own user straight on to the search home page with their session. It should keep the usual page headers and not disturb any other path.

Right now, Dispatch maps every path against web_root_ and either serves a file or runs a page through page_runner_. The root "/" has nothing behind it, so the reply stays empty. Only the application knows what the root should do, since the decision needs the session code and the peer and own uids. So I'll let it register a callback, probably a std::function set before Start, which receives the ConnectionInfo, the HttpRequest and a PageOutput. Dispatch checks for an exact "/" with the callback set before any mapping, then hands the filled output to PageResponseText with head_only_. With no callback set, everything behaves as today. I prefer this to a fake page file under the web root, because the answer needs live connection data that a script page doesn't get in the same form.

The callback's output should start with the same Content-Type, Cache-Control and Last-Modified headers that RunPage sets up. I'll pull those into one helper so the two paths can't drift apart. A test should pin three things. Without the hook, "/" still gets nothing. With the hook, its redirect becomes a 302 with a Location header, and it sees the connection and the Host header. The page runner is never called for "/", but still runs for "/LUN/".